The UTF-8 helpers are leaving the text-encoding header, but the JSON problem finder still checks string bytes with the old per-sequence helper. It should rely on the shared UTF-8 validation and still report invalid UTF-8 in a string, at the same offset and with the same message.

Right now the Scanner's string loop calls validUtf8SequenceLength on the rest of the text at the start of every non-escape sequence. It fails with "invalid UTF-8 in a string" when that returns 0, and otherwise skips the whole sequence. That helper and appendUtf8 are being dropped from the text-encoding header. I could re-point the loop at a per-position replacement, but the Utf8 module offers utf8::findInvalid over the whole buffer. So I run it once in the constructor, keep the offset in firstInvalidUtf8_, and step one byte at a time, failing when pos_ reaches that offset. This works because a byte inside a well-formed sequence never starts the first invalid one. The reported position stays the start of the bad sequence, as before.

I still need to check what findInvalid returns when the text is valid (probably npos or the text's size), and that the loop checks end of input before this comparison. Otherwise a valid file could fail at its end. Invalid bytes outside strings should still fail as syntax errors first, since the scanner reaches them in order. Tests should pin down the offset for overlong forms, surrogates, truncated sequences, bytes above U+10FFFF, and a bad sequence after valid multibyte text in the same string.